When a song is played through a loaded board, the board gets the song's register writes unchanged. It also knows nothing of the switches set on the run's command line. A song logged at other chip clocks than the board's therefore plays off pitch and off tempo. A register log the board cannot open is only found once playback is under way. The board path should be able to move a song's writes to the board's clocks, and it should honour the command-line switches. It should also report a register-log failure before anything plays.

Today `BoardChips::Create` sets the host's rate, run files and frame sink, then creates the module. It checks `file_failure` right after that. `Write` sends each write straight to the host ports: OPM writes go through `FmData` with the muted channels applied. The board's own clocks are 3993600 Hz for OPM and 1996800 Hz for PSG. A song logged at 3579545 and 1789772 therefore comes out shifted. The host also never passes on the board's switches. The device probably opens its register log only when it is first used, which happens after the failure check. So the check sees nothing.

I'll give `Create` two new parameters: the switch values and an optional `MusicLog` to retune for. When that log is present, a `BoardRetune` sits in front of the board. Its output callback is a new private `WriteBoard`, which holds the existing port logic. `Write` hands off to the retune when there is one, and otherwise calls `WriteBoard` directly. That way muting still applies to the retuned data, and the retune logic stays in one reusable place. Putting clock arithmetic into the port path would not give either. A null pointer means the writes pass as they are. The lambda captures the raw pointer, just as the frame sink already does, because the `BoardChips` owns both.

I also need to call `host.set_switches` before the module exists. After creation I'll call `host.UseDevice()`, so the device asks for its switches and opens its log before `file_failure` is checked. Every caller of `Create` has to pass the new arguments.

The tests should pin down two things. A log at the board's clocks passes through unchanged. A log at the other clocks gets shifted key codes and a nearest LFO rate. Its PSG periods should be scaled byte by byte, with the unused bits kept, noise held at the top, and an envelope period of 0 counted as 1.